The wrapper widgets HoverLift, Float and Blurred pass their child's size hints straight through. When the child reports no hint (an invalid size of -1 by -1), the wrapper returns a garbled size. All three should report sane, non-negative hints in that case, so layouts place them correctly.

HoverLift::sizeHint returns child_->sizeHint() plus a height of ceil(lift_), and minimumSizeHint does the same with the child's minimumSizeHint. If the child has no meaningful hint, Qt returns an invalid QSize of -1 by -1. The sum then has width -1 and height one less than the lift: an invalid hint that looks almost real, so a layout can misplace the wrapper. Float has the same fault with its 2*amplitude_ padding, and Blurred forwards the invalid hint unchanged.

Rather than guard each call site with an isValid() check, I want one shared helper pair in ui/size_hint.h. childHint and childMinimumHint will turn an invalid or negative child hint into something additive, probably clamping each component to zero. All three wrappers then call these helpers, and the padding arithmetic stays as it is. heightForWidth forwarding in Blurred stays unchanged. A test should wrap a bare child with no hint and check that HoverLift reports width 0 and height ceil(lift_), and that Float adds ceil(2*amplitude_). It should also check that a child with a valid hint still passes through exactly.